There are two separate UTF-8/UTF-16LE converters for registry string values. The platform layer has one in its registry-text internals under a detail namespace. The game's RegistryText header declares a second pair, utf16ToUtf8 and utf8ToUtf16. Both claim to do the same thing: store text with a terminator and replace malformed input with U+FFFD. Keeping two copies in step is a standing risk, and tests exercise each one on its own. There should be one shared public conversion that the platform registry, the game code and all tests use.

Today the registry-text source file holds its own appendUtf8 and decodeUtf8 helpers, plus utf8ToUtf16Bytes and utf16BytesToUtf8. These are exposed in plat::detail through registry_text.h. regGetString and regSetString in the POSIX registry call the detail versions. Separately, the game's RegistryText header declares utf16ToUtf8 and utf8ToUtf16, which queryText and setText use. The documented contracts are close: the UTF-16 reader stops at the first NUL, turns unpaired surrogates into U+FFFD and ignores an odd trailing byte. The writer appends a terminator and maps malformed UTF-8 to U+FFFD.

I'm moving the pair into a platform header, platform/unicode.h, in the plat namespace, as utf8ToUtf16Bytes and utf16BytesToUtf8. The game code is not a good home for it, because the platform registry must not depend on game code. Leaving it in detail is also wrong, because callers outside the registry need it. I drop the declarations from registry_text.h and from the game's RegistryText header, and that header's comment now points readers at the new one. The registry-text source keeps isHighSurrogate and isLowSurrogate, because its strict REG_SZ check still uses them. It includes the new header for any remaining conversions. The game's RegistryText implementation still needs a look, since its old definitions may now be dead. The build also has to pick up the new source.

The game tests for decoding and encoding now call the shared functions, so the game's expectations (the terminator bytes, the replacement behaviour) pin the shared code. The platform registry tests in this file swap detail::utf8ToUtf16Bytes for plat::utf8ToUtf16Bytes. These cover the plain, empty, escape and non-ASCII values, including a supplementary-plane character that needs a surrogate pair, and the default-value round trip through parseRegistry. Any small gap between the two old behaviours will show up as a failure in one suite.